The same "bring this window to the front" steps are copy-pasted in several places: the recently-deleted window, the main window task target, and the app delegate's open-window action. We want one shared behaviour, so every window un-minimises, raises and takes keyboard focus the same way, and future fixes land everywhere at once.

In RecentlyDeletedWindows::openRecentlyDeleted, once the window exists, the code calls showNormal if it is minimised and show otherwise, then raise and activateWindow. WindowTaskTarget::bringMainWindowToFront and AppDelegate::openVelmoranWindowButton repeat that exact sequence. Nothing is wrong with it yet, but three copies tend to drift. I'm putting a bringToFront function next to place in the WindowPlacement namespace, because that namespace already owns how windows get positioned, and having each caller invoke it. I'm not making it a base-class method, because the callers hold different widget types and only need plain QWidget calls.

The function keeps the same order of steps, so behaviour should not change. Callers still do their own null checks before calling it. This file needs the new include. A test should check that a minimised window ends up shown, not minimised, and active, and that a hidden window ends up visible.